After saving a report as a PDF or a graphic, the previewer hands the file to the desktop's program for it. When no program opens that kind of file, nothing happens at all. The same thing occurs with Modify Report when VISUAL and EDITOR give no editor. The user should be told that the file was saved but nothing opens it, or that no editor could be started for the report, and how to fix that.

Today OpenWithDesktop is a std::function returning void. SaveAsPDF and SaveAsGraphic call it on a regular file when it is set, and ModifyReport1Click calls it on the report once StartUserTextEditor fails. OpenWithDesktopProgram probably already reports whether something took the file, but the constructor's lambda drops that result, so a failure is silent. I'll make the hook return bool and have the constructor's lambda pass the result on. A small OpenSavedFile helper then serves both save paths. When the hook says false, it shows "The file was saved as <path>.\r\nNo program on this computer opens it." with the caption "Saved". Modify Report gets its own message, captioned "Modify Report", that says to set VISUAL or EDITOR or install an editor. An unset hook still does nothing, so headless uses stay quiet.

Every place that assigns the hook has to return a bool. That includes the test fixture, which should return a DesktopOpens flag that defaults to true, and the fuzzer's lambda, which should return true. The test makes the desktop refuse, saves a PDF, and checks the single message, its caption and exact text, and that the PDF still passes qpdf. It then clears VISUAL, sets EDITOR to an empty string, runs Modify Report, and checks that the message begins with "No program could be started to edit <report file name>".